NativeEngine has two start entry points: one returns a Result, the other hands back nullptr and fills a string. The second form duplicates the first. Every caller, including the benchmark's engine rows, should go through the Result form alone, so the string-out overload can go.

Right now the benchmark's engine_rows declares a local std::string err and calls NativeEngine::start(o, err). It gets back a unique_ptr, reports since(t0) or -1 in the start row along with err, and returns early on nullptr. That overload only wraps the Result-returning start: it copies error().message into err and returns nullptr. So I can drop the overload from the header and the source. Then this file, the native engine test fixture, and the SetUp skips in the fuzz, programs, kernel and fault-report tests all need to call the Result form directly.

In the benchmark I keep the same row semantics. The elapsed time is reported on success and -1 on failure. The message is empty on success and error().message otherwise. Then I move the value out into a std::unique_ptr<NativeEngine> e, so the load lambda and the rest of the function keep using e-> unchanged. I move only after checking success, because dereferencing a failed Result would be wrong. No new test is needed here. The existing start-failure test should still find the stub path in the message.